The main window offers only To Win and Place bets. The each-way terms exist but are hidden, and a selection can only be marked Win, Lose or N/R. Users cannot settle a bet properly when a Rule 4 deduction or a dead heat applies, and they cannot see odds as exact values or in decimal form. The window should offer the two each-way terms with a Place result that appears only for them. Each row needs a Rule 4 entry and a dead-heat entry. The Options menu needs Exact Odds and Decimal Odds. Each-way bets should show their win-part and place-part returns.

Right now each selection row gets exactly three radio buttons, numbered r*3+1+k and labelled won, lost and non-runner. The headings loop over labels 8 to 10. In the Bet frame, Option22 and Option23 are built, given their EW captions and then hidden with a comment saying they are not offered. `refresh()` maps the terms to 19, 20 or 21 by hand, and the result loop only knows Win, Lose and NR. Nothing in the window lets the user say a horse was placed, enter a deduction or a dead heat, or switch the odds display. The model side has or needs result, terms and option helpers such as `FrmMain::optionFor`, `setDeduction`, `setDeadHeat`, `deductionText` and `deadHeatText`. The window just doesn't expose them.

With four results per row, the r*3+1+k arithmetic breaks. I'll ask `FrmMain::optionFor(r, result)` for each button's number, and `optionFor(m.terms)` for the terms button, so the numbering lives in one place. The option array grows to hold up to Option29, and the focus-policy loop in `refresh()` has to run to 29 as well. Otherwise the new buttons keep the wrong Tab behaviour. The labels array grows for captions 70 to 78.

The Place column should only take room under each-way terms. The buttons use `keepPlaceWhenHidden`, so hiding just the button would leave a blank column. I'll hide the button's parent cell instead, based on `isEachWay(m.terms)`. The Place heading (label 76) and the win-part and place-part rows in the Winnings frame (labels 70 to 73) follow the same flag. The each-way buttons carry their own text, so they get no separate caption label. I'll trim the spacing slightly so all five fit.

For Rule 4 and dead heat I'll add two small `PickBox` combos per row. One lists pence from 5 to 90 in steps of 5, the other the usual fractions. A helper builds both so the wiring isn't duplicated. The awkward part is Enter: the window's Enter shortcut drives UPDATE LOG, and a typed deduction must not trigger UPDATE LOG through that path. So `PickBox` gains an opt-in that claims Return and Enter at ShortcutOverride on its line edit. A value reaches the model when it is picked, when Enter is pressed, or when the user leaves the box after typing. The "typed" property stops a plain focus change from re-applying stale text. Hidden rows hide these boxes too, and `refresh()` pushes the model's text back into them with `showText`.

Exact Odds and Decimal Odds become checkable Options menu actions that run `mnuExact_Click` and `mnuDecimal_Click`. `refresh()` syncs their checks from `m.project` under a signal blocker. For decimal odds the 46-entry odds list has to be rebuilt. Rebuilding on every refresh would be wasteful and could disturb an open box, so I'll cache the state in a flag and rebuild only when `DecimalOdds` differs. Signals stay blocked during the rebuild, and the current edit text is kept. The items come from `kOddsList`, either as they are or through `decimalOf`.

The new columns need width. The name column shrinks from 146 to 128, the entry boxes get 50, and the window grows from 720 to 860. Tests should pin down several things. On first run the each-way buttons are visible while the Place column and the part returns are hidden. The Tab chain visits Combo3 and Combo4 after each row's chosen result. An each-way Lucky 15 with a Rule 4 and a dead heat shows every new widget without clipping. Switching to decimal odds turns the first odds box to 2.00.